Objects that implement the file I/O property page cannot yet be asked for that interface through our COM plumbing. The host must be able to query the page by its own interface ID and by the standard property-page ID, or it cannot show the export options page.

Each interface we expose has a `ComInterface<T>` specialization whose `Ids` array lists the GUIDs an object deriving from `T` answers to. That array is probably what the shared QueryInterface code walks. There are entries for `ISfFIO_PrivateCopyPreset`, `ISfRenderMetaSupport2` and others, but none for `sf32::ISfFileIOPropertyPage`. A page class built on it therefore cannot be queried for it. Depending on how the template is used, it may not even compile.

I'm adding a specialization next to the others. It lists `IID_ISfFileIOPropertyPage` first and `IID_IPropertyPage` second, following the two-ID pattern already used for `ISfRenderMetaSupport2`. A host that only knows the generic property-page ID reaches the same object as one asking for the plugin's own ID. That should hold if `ISfFileIOPropertyPage` extends `IPropertyPage`, which I still need to confirm against its declaration.

A test should pin down two things. Querying a page object for each of the two IDs succeeds and returns the same interface pointer with the reference count raised. An unrelated ID is refused.